When an image loads but the preview capture fails, for example because a pixel buffer cannot be allocated, the preview should stay usable. Moving a track bar such as the whitepoint bar, or ticking the colour-cast check box, must not write missing buffers into the preview or change the cast colour. The preview keeps its last drawn content, and the labels still update normally.

The shell lets the image load even when capturing the preview fails, so the image (id 101) exists but the captured preview buffers do not. The control handlers for the track bars and the cast check box probably assume that capture succeeded. They recompute the preview from source buffers that are null or stale, or they sample a cast colour from them. That either crashes or corrupts the surface. The fix I want is a guard in those paths: when nothing is captured, update the label text and stop there, before touching pixels. Guarding inside each pixel routine would spread checks more widely, so I'd rather gate at the dispatch level. I still need to check which handlers reach the preview buffers.

For the test I need a way to force an allocation failure in the pixels module during Load. I also need to ask whether capture happened, so I'll add a test hook and a query in picture/pixels.h. The test should pin down four things: the image exists while the preview is not captured, the whitepoint label still reads "Whitepoint: 120", castColour stays 0, and the surface at (30, 40) keeps the grey drawn by RedrawPreview.